The device selection window lists only analysers that are already configured. A user with a sound card has to leave the window and configure it by hand before it can be used as an analyser. The window should list the computer's sound cards and let the user add the chosen one as an analyser on the spot.

Today frmDevSel has a device list, a label for the selected device, and the Cancel, Refresh and Config buttons. Configuring anything means calling RunConfiguration and closing the dialog. I am adding a second area under the existing grid rows. It holds a label, a flat QTreeWidget of capture devices with ALSA name, inputs, rates and description, and an add button that starts disabled and is enabled only while a row is current. I use a tree widget rather than a second QListWidget because the card data has several columns. The header only needs the QTreeWidget forward declaration, the three new members and a private FillCaptureList that rebuilds the view from DeviceSelection::CaptureDevices.

The edge cases are the ones to watch. When no card is found, a single placeholder row goes in and the view is disabled, so that row can never be added. Refresh must re-list the cards as well as the devices. If AddCaptureDevice returns a failure, a message box shows it and the device list is left alone. On success only FillDeviceList runs again. Tests should check that the button is enabled only when a row is current, the empty-list behaviour, and that a successful add lists and selects the new device.